The sonde netCDF reader is too trusting. It accepts "seconds since" units carrying impossible dates, such as 30 February or 29 February in a non-leap year, and silently turns them into a time. A `launch_time` variable holding more than one value is read as if it were a single number. A text `_FillValue` attribute aborts the read instead of being ignored. I want impossible dates rejected, a `launch_time` of the wrong shape reported as an error, and malformed per-sample variables reported in the same terms as elsewhere. Files the reader already handles must still load unchanged.

Today `seconds_since` checks the parsed date field by field: month 1 to 12, day 1 to 31. Anything inside those bounds goes to `days_from_civil`, so "2023-02-30" or "2023-04-31" passes and quietly lands in the following month. The other reader, in `epoch_of_units`, has the same range test. Both should ask one question, whether the triple is a real calendar date, so I will use `is_civil_date(y, m, d)` in both. A year limit belongs inside that helper, not here. The hour, minute and second checks stay as they are, including seconds below 61.

The rest of the trouble comes from raw netCDF calls repeated in each reader. `values` asks for the variable's rank and, only for rank one, its dimension length. For any other rank the length stays 0 and the code reports "does not run along the samples of 'time'". It reads `_FillValue` whenever the attribute holds one value, whatever its type, so a text attribute makes `nc_get_att_double` fail and the whole read throws. For `launch_time`, `nc_get_var_double` writes the whole variable into the single double `t`, with no check that it holds exactly one value. `read_file` repeats the rank and length dance for `time`. The archive flight reader has its own copy of that logic, with unchecked return codes.

The `nc::File` class is where these belong. `series_length` requires exactly one dimension and returns its length. `get` with a span checks that the variable's value count matches the buffer before reading. `number` returns a single numeric attribute and yields nullopt for text, string or several values. Using them, `values` becomes a length test, a `get`, and `number(...).value_or(kMissingValue)` for the fill. `launch_time` is read through a one-element span, so a variable with another count throws instead of writing past `t`. A scalar or a one-element series both still work. On the writing side, `write_eol_nc` sets `_FillValue` through `doubles`, so no raw call remains in this file. I prefer this to adding local checks in each reader, which would copy the same logic again and let the readers drift apart.

Some behaviour shifts. A time variable that is not one-dimensional now fails with the `nc::Error` from `series_length` ("variable time has N dimensions, one expected") instead of the SondeError "'time' is not one series of samples". A multi-dimensional per-sample variable fails the same way instead of with the "does not run along" text. That text now appears only for a rank-one variable of the wrong length. `check` probably already throws `nc::Error`, so callers likely handle it, but whatever catches SondeError around `read_file` still needs a look to confirm these failures are reported the same way. A text `_FillValue` is now ignored and falls back to `kMissingValue`. Missing-value handling is otherwise unchanged, since NaN, infinities, the fill value and `kMissingValue` all still map to NaN before scaling.

An empty `time` dimension is still fine. `values` returns early when n is 0, and `get` skips the library read for an empty span.

Tests should cover these cases:
- units of "seconds since 2023-02-29" and "2023-04-31" are rejected, while "2024-02-29" is accepted, in both readers;
- a two-valued `launch_time` raises an error, while a scalar or length-one `launch_time` still works;
- a two-dimensional per-sample variable raises the dimension error;
- a text `_FillValue` no longer aborts the read;
- a written file read back keeps its fill values as NaN.